Saving a person record (insert or update) in the per-table person registries refuses a CPF that another record already uses. That check and the write only take turns through a named server lock, and such a lock covers a single server. When the database runs as a multi-node cluster, two workstations connected to different nodes can save the same CPF at the same moment, and both saves pass. Duplicate CPFs should be refused on a cluster as reliably as on one server. Blank CPF masks must still never collide, and a refused save must leave nothing behind.

Today `insertPerson` and `updatePerson` each open a `Transaction` and call `lockCpfChecks`. That function takes a lock held until the transaction ends, named after the database and `registry.table`. After the lock, `refuseDuplicate` looks for another owner of the CPF, and then the insert or update runs. On a single server the lock makes two saves on the same table wait for each other, so the duplicate test and the write see the same rows. A named lock belongs to the server that grants it, though. On a cluster, each node grants its own, so two nodes can both run the test, both find no owner, and both commit.

I need something that conflicts across nodes, and a write to a shared row does. The new turns helper gives a CPF its own row in the `vez` table (`assunto`, `vezes`). The transaction writes that row, so the change is undone on rollback and counted once per commit. Two nodes touching the same CPF row collide at commit. I keep the named lock as well. On one server it still makes the second save wait instead of conflicting, and the turn handles the cluster case. I considered a single turn per table, mirroring the lock name. That would make every save on a table conflict with every other save anywhere in the cluster. A turn keyed by table and CPF only collides when the same CPF is really at stake. A unique index on the CPF column probably isn't an option, because blank masks like "   .   .   -  " repeat legitimately.

A cluster conflict arrives as an error at commit time, not as a wait. So each save has to be able to run again. I'm wrapping the whole body, from opening the `Transaction` to `tx.commit()`, in `retryOnConflict`. The lock, the duplicate test and the write then all repeat on a fresh transaction. In `insertPerson` the lambda returns the id, so the new number from `insertWithNextNumber` on the final attempt is the one that comes back. The existing tests show that only the outermost transaction runs again after a conflict, so nesting these saves inside a larger transaction should still behave.

On the edge cases: `lockCpfChecks` now takes the CPF, and both functions pass `person.cpf`. An update that changes a CPF therefore takes the turn on the new value, which is the one `refuseDuplicate` checks. A blank or all-mask CPF should take no turn at all, so those saves never serialize or leave rows behind. Surrounding spaces should be trimmed so " 111.444.777-35 " and "111.444.777-35" share a turn. A save refused as a duplicate throws inside the transaction, so its turn is rolled back with it. The same goes for the "Registro %1 não encontrado" path in `updatePerson`.

Other pieces move with this one. The holder saves (`insertHolderOnce`, `updateHolder`) get the same treatment on `clientes`. The schema upgrade must create `vez` on existing databases. Sessions on a cluster node should request causal reads so the duplicate query sees rows committed elsewhere. The table list test gains `vez`.

For tests of this file, I want three things pinned down. A successful insert or update of a person with a real CPF should leave that CPF's turn counted once per commit, read from another connection with `turnsTaken`. A refused duplicate should leave the count at zero. Saves with a blank mask should add no row to `vez`.